When a client sends several requests at once with the same login, each one runs its own full password hash check. Each check takes 64 MiB and only two can run at a time, so the rest wait in line. Only successful logins are remembered, and only by login name. Requests that arrive together with the same credentials should share one check. The outcome should be remembered so a client's burst of requests stays cheap. A changed password must still take effect at once.

Today `verify` looks up `m_remembered` by account name. It compares the stored hash and a keyed digest of the password, and returns true on a fresh match. Otherwise it takes an `m_hashing` slot and runs `verifyPassword`, and only on success does it record the hash and digest. Two simultaneous requests with the same credentials both miss the cache, because neither has finished yet. Both hash, and with only two slots a burst of requests queues behind itself. Rejected credentials are never recorded, so each repeat pays the full cost.

I will key the map by login, stored hash and password digest joined with NUL bytes, so the password itself is never stored. The entry will hold a `shared_future<bool>`. The first caller puts the shared future of its promise in the map while holding `m_lock`, releases the lock, hashes, and sets the value. Later callers copy the future, unlock, and wait on it. Copying before unlocking matters, because the `MaxRemembered` clear can drop entries while others still wait. A changed stored hash or password gives a different key and misses at once. An account with no hash still costs dummy-hash work and yields false. One edge needs a look: if `verifyPassword` can throw, the promise breaks and waiters get an exception. The struct, the include of `<future>` and the header comment change with this. A test should check that concurrent identical requests share one check and that a changed password misses the cache.